Several source files each define their own small ASCII character helpers: a lowercasing routine, digit and blank checks, and an uppercasing routine. The HTTP code also reaches for the locale-sensitive <cctype> functions when it checks a redirect Location's scheme. These copies should be replaced by one shared set of ASCII-only character helpers. Classification should then behave the same everywhere and not depend on the locale or on the signedness of char.

In this HTTP file, iequals uses a local ascii_lower. is_redirect_target tests the first byte of a Location by casting it to unsigned char, rejecting anything at or above 0x80, and calling std::isalpha. It then checks the rest of the scheme the same way with std::isalnum plus '+', '-' and '.'. The 0x80 guard is there because <cctype> results for high bytes depend on the locale. The JSON parser, the beacon integer parser, the notices measure parser and the unit code carry their own near-identical helpers. Those files are moving to core/text.hpp. I'll do the same here: call text::ascii_lower in iequals, text::is_ascii_alpha for the first scheme character, and text::is_ascii_alnum in the loop, then drop the local helper and the <cctype> include.

This only holds if the shared predicates are strictly ASCII and take a plain char without sign trouble. I'll confirm that in the header before relying on it. Behaviour should not change. No colon, or a colon at position 0, still means relative. A non-letter or non-ASCII first byte still means relative. Any byte outside the allowed scheme set still means relative. Otherwise only http, https and ftp, matched case-insensitively, count as redirect targets.

A test should cover these cases:
- "HTTPS://x" and "ftp:..." count as redirect targets.
- "1http:..." and "a b:..." count as relative.
- A Location starting with a byte above 0x7F counts as relative, whatever locale is set.